The main window's design values are read in two places: a table of input rows and a hand-written reader for driver and box fields. The two can drift apart. The piston diameter in particular is converted to an area by hand in the reader, with no link to its row in the table. Also, a value that is finite but absurdly tiny or huge still counts as usable. I want the table alone to describe how each field is read and converted, and I want out-of-scale values rejected.

At the moment every row in Rows() describes a member, a label, a page, a unit, the main-window field name and a range. The reader still lists the driver fields by hand, though. It takes the effective piston diameter from EEffPDiam and turns it into sd with its own pi-times-radius-squared formula. So the table says Sd is "mm" and "EEffPDiam", but it never says that the stored value is an area. I want the reader to walk the rows and read each one generically. That only works if a row can carry an optional conversion from its field value. So I am giving the Sd row a function pointer, PistonAreaOfDiameterMm, that converts the diameter from millimetres to metres, halves it and multiplies pi by r squared using acoustics::PiFull. That is why this file now includes Acoustics.h. InputRow probably needs a matching field that defaults to null, so the other rows stay unchanged. The reader should apply it and drop any result that is not finite and positive.

IsUsable currently accepts any finite value above zero, or at least zero for ZeroOrMore. A diameter of 1e-300 would pass, and its area would underflow or be meaningless. I am tightening the check to a band from 1e-12 to 1e12. I still let an exact zero through for ZeroOrMore, and a missing value still depends only on PositiveOrNone. A NaN or infinity still fails, and so does a negative value.

Tests should pin down several things. A diameter of 100 mm should give an area of about 0.00785 m². ReadDriverParameters should produce the same sd as before. Zero should be usable only for ZeroOrMore rows. Values of 1e-13 and 1e13 should be rejected, and 1e12 should be accepted.